The installer's failures are hard to act on and sometimes leave a broken install. It starts writing before it knows whether the volume has room or whether the game is running. When the uninstaller cannot be copied, the install still reports success and registers an uninstall entry that points at a file that may not exist. Every import failure is blamed on the APK, even when the install folder is at fault. The run log also does not record the stages or why a write failed. I want checks that come before anything is changed, failure messages that name the actual cause, and a log that shows each stage and the OS reason for a failure.

Today install_steps creates the folder, imports the APK when one is given, writes gloamreef.exe, then copies the setup program and registers the uninstall entry. Nothing is checked before the folder is touched. A running game only shows up when write_game_program fails, which happens after the import has already swapped gamedata. copy_setup_program's result is ignored, and a comment says the install stands anyway. That means register_uninstall_entry can point at an uninstall.exe that is missing or stale. The import stage treats the bool from replace_game_data as "the file is not the Gloam Reef APK", even when the real cause was a staging folder that could not be cleared.

I want every check that can refuse the install to run before create_install_folder. The first is game_is_running(folder). It opens the existing program for write with full sharing, so only a sharing or lock violation counts as running. When it fires I raise the same "Cannot write gloamreef.exe" text the writer uses, so the user sees one consistent message. The second is a new check_free_space. When an APK is given, it first calls plan_import. An APK that cannot be planned is turned into an ImportOutcome with ImportFault::archive, so the wording matches a real import failure. It then asks free_space_refusal for a refusal text, passing the plan only if there is one. A program-only update gets nullptr and is checked for the program alone. I keep this separate from the window's ready_to_install check, because the silent path has no window to ask from and has to throw the text instead.

replace_game_data now returns an ImportOutcome instead of a bool. The text comes from import_failure_text(outcome, folder, last_error), so a failure caused by the install folder can say so and point at the folder. For ImportFault::output I also log the OS error through describe_os_error, because that is where permission or lock problems live. Before importing, I call restore_interrupted_swap, so a previous run that stopped between the two renames gets its gamedata back first. This only applies when an APK is given. A program-only update leaves gamedata alone anyway.

For the uninstaller, I now throw "Cannot write uninstall.exe. Is the folder read-only?" when the copy fails. I rewrite the comment to the invariant: the uninstall entry must never point at a missing uninstaller. Throwing before make_shortcuts and register_uninstall_entry keeps that invariant. The catch that turns the thrown text into the log's "not installed" line and the exit code is elsewhere and still needs a look.

For logging, a show_stage helper writes "stage: <text>" to the log and then calls report_stage, and I use it for every stage. create_install_folder also logs the error code and message when create_directories fails. The error_code's value and message are logged as they are.

A test should run a silent install with /log and check the following. Each line starts with a timestamp. The stage lines for the import and for "Creating shortcuts..." are present, along with the free-space line. The last line is "exit code: 0". It should then hold uninstall.exe open without sharing and run a program-only update. That run must exit with 1, and the log must name "uninstall.exe (error 32:" and "not installed: Cannot write uninstall.exe." Finally, a /log path inside a missing folder must not stop the install.